Locking rules in the library live only in "guarded by mutex_" comments, so nothing checks them. A member read or written without its lock, or a helper called without the lock it needs, compiles without any warning. Fields in KIVODebugLogger, and in the other locked classes, should carry their locking rules in a form the compiler can check.

KIVODebugLogger holds a plain std::mutex. Its path_, dumpNSLog_ and firstLoad_ members are each marked only by a trailing comment saying they are guarded by mutex_. The comment is documentation and nothing more, so a method that touches these fields without taking the lock builds cleanly. I want the header to swap std::mutex for the annotated Mutex type from kivo/thread_annotations.h and tag each field with KIVO_GUARDED_BY(mutex_). The mutex stays mutable so const accessors can still lock it. The default values stay false and true. Clang's thread-safety analysis can then flag any unlocked access. The <mutex> include goes, since the new header replaces it.

The same conversion has to run across the other locked headers: the clock, the notification center, the user, the error, the user defaults and the timer code. Every site that locks with std::lock_guard must move to MutexLock. Any condition variable waiting on the new mutex needs std::condition_variable_any. In the logger's implementation file, every access to these fields probably needs a check for a held lock. A clean build under Clang with -Wthread-safety is the real test here, along with the existing logger tests still passing.